The main form shows cocktail names (on the four answer buttons and in the "wrong answer" status line) through its own small helper in the game logic that strips a file extension. The catalogue code already deals with cocktail entries, so one rule now lives in two places that can drift apart. Names should come from one catalogue-side rule everywhere. The About menu command should open its window the way the catalogue exposes it. Every menu command should still open its window modally, also during a game.

Right now `tmrQuestionTimer` fills the three wrong buttons and the correct one with `FromCp932(CocktailName(...))`, and `spdAnswer1Click` builds the "×不正解！！『…』です..." status from `CocktailName` of the previous question. `CocktailName` sits in the game module and cuts an entry from its last "." on, so "Mr.X.ico" becomes "Mr.X". The same knowledge belongs with the catalogue, and `catalogue/cocktaildb.h` provides `NameWithoutExtension`. I switch all three call sites to it and delete `CocktailName`, its declaration and its unit test, so only one rule is left. I need to confirm that `NameWithoutExtension` also cuts at the last dot and leaves a name with no dot unchanged. Otherwise entries like "Mr.X.ico" or Shift-JIS names would display differently. The inputs stay CP932 strings, so the `FromCp932` wrapping stays as it is.

`mnuAboutClick` builds a `TAbout` on the stack and runs `ExecModal` on it. I replace that with `ShowAbout(CatalogueList, AppFolder, this)` so the form no longer needs to know how the About dialog is made. It still has to go through the modal path, so the test's modal handler records it.

For tests, the main-form fixture's `OpenAnswerName` moves to the same function. The fixture also needs a real `TPDB` wired into `form->PDB`, reset before the setting and form on each `Open`. Then a test can trigger the setting, DB, picture and About commands and check that four modals appear: setting, PDB twice, then something that is not the PDB. It should also check that during a game, with no log.dat yet, Ranking shows the "データが見つかりませんでした。" message instead of the dialog.